When a fitter writes a block from one of the editing pages and the link to the controller is slow or unanswered, the main window gives poor feedback: it may stop repainting, and there is no sign that work is in progress. A user's write should keep the window painting. Once the write has lasted over 300 ms it should show the wait cursor, and it should clear that cursor when the write ends, whether it worked or not. A failed write should be reported once. Background reads on the protection and device data pages must never bring up the wait cursor or hold input back.

The shared page write is probably run as a blocking exchange on the GUI thread. While it waits, the event loop does not turn, so queued paints and timers sit idle. Nothing tells the user the program is busy, so a slow answer looks like a hang. The write path used by the pages, through the block_write helper and the device's serial exchange, still needs a look to confirm exactly where the block happens. I want the exchange to run so the GUI thread keeps handling events, with a timer that puts up the override cursor only after 300 ms.

The delay matters. If the cursor goes up at once, it flickers on every fast write. If it goes up on every exchange, the periodic background reads show it too, and the companion readings test forbids that for the protection page (every 200 ms) and the device data page (every 2.2 s). So the cursor belongs to user-initiated writes only, not to the device layer as a whole. It must be restored on every exit path, including failure after retries. Leaving the override stacked would keep the wait cursor on for good. Letting events run during a write also opens the way to re-entrant user actions, so I need to check how input is held back while the write runs.

The test drives the write through a responding serial whose first answer is held back, up to a 5000 ms cap. It polls until both a zero-delay singleShot has fired (proof the window kept processing events) and the override cursor has appeared. It then gives no answer at all. The fake clock lets later unanswered attempts cost no time. After that, the write must return false, both signs must have been seen, the override cursor must be gone, and exactly one message must be recorded, with no repeat per retry.